Keyboard users of the camera window cannot reach three controls. The power label, the help icon and the WIDE icon take no focus, so anyone who cannot use a mouse can never act on them. These three should come after the existing controls in the Tab order and respond to Tab only, so that a mouse click on them does not pull the focus away. The other labels should still be skipped. The folder list should also show its names indented, like a tree.

Today buildControls chains the Tab order through the buttons, the file, folder and drive lists, the second Command2, the name box Text1 and Command3. It then sets Label1 through Label4 to Qt::NoFocus. So the power label (Label1) can never take focus, and the icons Image3 and Image4 are not in the chain at all. I'll add Label1, Image3 and Image4 to the end of tabOrder, after Command3. I'll give these three Qt::TabFocus rather than StrongFocus, because a click on the help or WIDE icon should act without moving focus off the list or name box the user was working in. Label2, Label3 and Label4 stay NoFocus.

Once these widgets can hold focus, they also need to respond to Space and Enter and show a focus indicator. For the power label that probably lives in CaptionLabel. The image widgets still need a look to confirm they handle keys as a click does. I'll set the focus policies before calling setTabOrder, so every widget in the chain already accepts Tab focus when the order is built. Separately, Dir1 gets an IndentedNameDelegate so folder names render indented.

A test should drive Tab from Command1 and check that every button is reached in order, then Label1, Image3 and Image4. It should do this both with the camera view alone and with the browser open, since hidden lists drop out of the cycle. It should also check that Space and Enter on each of the three do what a click does, and that a mouse click on an icon leaves focus where it was.